When another program is using the controller, opening the main window freezes it. The window waits for its first set-up step on the controller before it shows anything. Closing the window while a firmware update is still waiting for the controller can also block the program's exit indefinitely, even though that update has not touched the device yet. While the window waits, it gives no sign of why nothing updates. It also says nothing when the lock the programs share for the controller cannot be used, so another program's commands may come between this window's commands.

The wanted behaviour:
- The window opens and stays responsive.
- The status area shows when the controller is busy with another program, and shows when the shared lock is unusable.
- Closing drops an update that has not started yet.

Today the constructor calls `controller.runAndWait` with a lambda that runs `variant_->prepareState(record())`, which blocks the GUI thread until the controller thread has run it. That was fine while this program was the only one talking to the controller. Now every job that talks to the controller first takes the lock between programs, so the job can sit waiting for a foreign program and the window waits with it. The controller thread's header now says `runAndWait` is never for a window's GUI thread, so this call has to go.

I'll post the preparation instead, with the window as the receiver. The record belongs to the controller thread and the queue runs jobs in order, so whatever is posted first is still the first thing done to the record. That holds even though the window no longer waits. Rather than always posting a lambda that calls `prepareState`, I want the variant to hand over its preparation as a callable, `statePreparation()`, which may be empty. The window then posts only when there is something to do, and captures the callable by value so the job does not depend on the variant's lifetime. `WindowVariant` needs that accessor, and its implementations need a look.

In the destructor, the update thread is disconnected and then released with an unbounded deadline. That deadline exists because interrupting a firmware programming can brick the controller. An update still waiting for another program to let go has not written anything, though. So before releasing the worker I cancel it on the controller thread, using the thread object as the owner. `runAndWait` now takes an owner and returns false when a cancel came first, so the worker can see it was dropped and end. The worker side probably needs adjusting to pass itself as owner and handle that false.

For feedback I'll add `showControllerAvailability` and have it drive the rate label. If the thread is waiting for another program, the label reads "Busy" with a tooltip explaining why, and the last shown state is kept. When the wait ends and the label still says "Busy", it goes back to `reportRateText`. If `lockProblem()` reports something, the label says "No lock" with the problem in the tooltip. Otherwise the tooltip is cleared. I call it at the end of `reSetFPS` and `refreshStatusPage` so they do not overwrite it. I also connect it to the poll timer directly, because `reSetFPS` returns early when the status page is not shown, and the "Busy" state should still be tracked there. One edge case: the "Busy" text check compares translated strings, which works as long as both sides use the same `tr`.

Tests should cover several things:
- Opening the window while another process holds the lock returns at once.
- The label reads "Busy" until the lock is released.
- An unusable lock name yields "No lock".
- Closing the window with an update still waiting does not hang.
- Commands the user asked for behind a busy controller thread still reach the controller after the window is gone.